The designer still uses placeholder dialogs for editing a text object's memo and script and for typing an expression. A single-line expression box and a bare two-pane text editor are all it offers. The full text and expression editors should replace them so that memos, scripts and expressions get proper editing.

The dialogs header currently declares TfrEditorForm, which holds two plain text edits (M1 for text, M2 for script), and TfrExprForm, which holds a single QLineEdit named ExprMemo. Both were stopgaps until the full editors existed. The expression header now has a fuller expression form with operator buttons and a QPlainTextEdit ExprMemo. It is being renamed to TfrExprForm, so keeping the stopgap here would clash on that class name. I will delete both stopgaps and their constructors rather than adapt them. Keeping a second editor around would only mean two code paths for the same job.

The designer window needs to include the expression, edit, dictionary and small-dialog headers, so that callers reach the new forms. Any remaining users of the old M1/M2 editor still need a check. The PickExpression test should now find ExprMemo as a QPlainTextEdit, assert that it is present, set it with setPlainText, and still expect the bracket-wrapping that WrapExpression applies.